The picture-folder test checks that only some of the bitmaps the program names can be loaded from the Afbeeldingen folder next to the executable. Pictures for boards, timers, memory, sound and similar elements go unchecked. A missing file is then only found at run time. The test should cover every picture the program names.

The test EveryPictureTheProgramNamesIsDelivered opens the Afbeeldingen directory beside the application. It loads each listed bitmap with QImage and expects a non-null image, reporting the failing name. Today the list holds only the board pictures for AdaFruit RGB, TM1638, Kelvanor Atlas and Basil, plus the logo, the clear buttons and the two flags. The captions are moving into a table, and the language button's flag now comes from a "CommandTaal/picture" entry, so picture names are spread wider than the old list. Other pictures named in the program fall outside the check: K8055, Parallel PCB, Kelvanor Ember, Arduino Nano, the clock and kitchen timer, memory, function keys, variable, the preset and set/reset timers, and sound.

I extend the same loop rather than writing a separate test, so each name still fails on its own with its name shown. File names must match exactly, including spaces and case such as "Parallel PCB.bmp" and "Set Reset Timer.bmp", because that matters on case-sensitive file systems. I still need to confirm that the build copies all of these files into the folder. I also need a look at whether the flag names the caption table supplies stay within this list.